Several test and source files don't match the project's formatter style. Wrapping, argument packing and designated-initializer layout vary from file to file, so running the formatter produces noise in unrelated diffs. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the Ionpicker run test, the assertion on the run log breaks right after the opening `std::regex_match(` and puts the pattern on lines of its own. The formatter wants the call, its first argument and the pattern's first string piece on the first line, with the second piece aligned beneath. This matches what is happening in the neighbouring files. There, designated-initializer lists get one field per line, short one-line functions collapse onto one line, and long string concatenations are rewrapped to the wider column limit. It looks like a column-limit or bin-packing setting changed and nobody reflowed the files afterwards.

The job is purely mechanical. The regex contents must stay byte-for-byte identical, including the three-space separators, the `\\.` escape and the trailing `\n`. The `<< log` message also stays attached to the same EXPECT_TRUE. I'd rather run the formatter across all the affected files than hand-edit them, so nothing drifts again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check afterwards should report no diffs.